When the trap receiver turns away an incoming datagram, nothing is kept except a counter. That covers oversized datagrams, undecodable ones, authentication or decryption failures, unknown users and filtered traps. Operators cannot tell who sent a rejected message, from which port, or why it was refused. Every rejected datagram should be kept with its sender, port, reason and the start of its bytes, so that failed deliveries can be diagnosed.

The receive loop reads into a buffer and updates the drop tracking. It then checks the length against kMaxDatagram. An oversized datagram is only counted with CountPacket(kPacketDecodeError) before the loop continues. The sender's address is copied out of `from` only after that check, and the port is never read. As a result, the too-large path cannot say where a datagram came from, and the decode path downstream cannot say from which port. I move the address copy ahead of the size check and also take the port with ntohs. In the oversized branch I record the datagram in the shared rejected-message store as too large. Version is -1 and offset is 0 because nothing was decoded, and there is no user name. The real length is kept even though only a head of the bytes is stored.

The handler callback now takes the port, so its signature has to change. HandleDatagram needs to record decode failures with the decoder's reason, version and offset, and filter refusals as filtered. The oversized datagram is still counted and reception still continues. Tests should check that each kind of rejection arrives in order with the right reason, and that the user name is kept for a v3 decrypt failure.